Several test files each carry their own helper for reading a whole file. The download test reads through std::ifstream and std::filesystem, while the history end-to-end test has its own Win32 read and write pair. Tests should share one whole-file read and write so the copies cannot drift apart and each test file no longer needs its own.

Right now the download test defines a local ReadFile that opens an std::ifstream on an std::filesystem::path and copies it with istreambuf_iterator. The history end-to-end test has ReadAll and WriteAll, which do the same job through CreateFileW, ReadFile and WriteFile. A shared read and write helper is going into the drive header next to the capture helpers, and its read opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and gives back empty on failure. Using that one helper here puts the download test on the same code path as the history test. It also drops the filesystem, fstream and iterator includes, which are only needed for the old reader.

The behaviour the test relies on stays the same. A missing codes file still yields an empty string, and Parse on that string makes the CodesOf(L"中国") expectation fail, not crash. I need to rename the call site and delete the local function. The comment "A file of the unpacked folder, read whole." still sits above ReadVersion and should probably go too. The existing expectations are what check this: zero skipped lines and "khlg" for 中国.